The test sources don't match the project's formatting conventions. Some lines run past the column limit. Binary operators start continuation lines instead of ending the line before. Short functions, structs and switch cases are squeezed onto single lines. We want these tests and the related sources reformatted to one consistent style, with no change in behaviour, so future diffs stay clean and the formatter check passes.

In this test file, the `expected` command list for the main-window read test breaks its long concatenation with the `+` at the start of each continuation line. The `EXPECT_TRUE` check on the header prefix also runs past the column limit. The other sources have the same kinds of problems. Compact one-line functions like `Present` and `MarkIndex` sit next to anonymous structs declared on one line and `case X: return ...;` switch arms. Adjacent string literals are glued together, and long `std::memcpy` and `ParseTokens` calls overflow. The cause is probably that the files were never run through the project's formatter.

I'll apply the formatter configuration across the files rather than fix lines one at a time. That keeps the result reproducible and consistent. In this file, the concatenation wraps with `+` ending each line, and the streamed `<< slot` moves to its own indented line. Only whitespace and line breaks may change. The split string literals in the header-parse test must still concatenate to the same bytes with the explicit length of 11, and the struct initializers must keep their values and order. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat changed no behaviour.